A regular-expression rule is not checked exactly as the user wrote it. A pattern with unbalanced parentheses, such as "ボス)|(.", can be accepted and then match every line, because the pattern is combined with the letter-case setting as text. Each pattern should be read on its own, so that anything the rule dialog refuses is also refused when rules are matched. Letter case must still work as configured.

Right now expressionOf wraps each pattern as "(?i:" or "(?:" plus the pattern plus ")". That is how a single RE2::Set can hold rules of both letter cases, and the matcher maps hits back through bySetIndex_. The trouble is that the wrapper is plain text. A pattern like "ボス)|(." closes the group early and turns into an alternation that matches any line, and "(?i)ア)|(" can become valid the same way. So the syntax being checked is not the syntax the user typed. The fix is to pass letter case as a compile option and never as surrounding text. One set can hold only one option, so I need one set per case. sets_ becomes an array of two sets, the ignored-case one first and the exact-case one second. Each Set maps its own set indexes to the matcher's pattern indexes. byPattern_ replaces bySetIndex_, and RuleCandidates gains a setHits scratch vector so both sets can report hits into one list.

The prefilter has to know the case too. It analyses the same expression, and without the option an ignored-case "ボス|pt" would be treated as case-sensitive. While working there, I am capping how long an expression the prefilter will analyse, because very long word lists are expensive to analyse. problemOf should also compile the bare pattern with the rule's own options. A test should cover several things under both cases: unbalanced patterns are refused both by problemOf and at compile time, a \Q-quoted ")|(." matches literally, and "ボス|pt" against "PTいこう" hits only when case is ignored.